The Bohr atom window still runs its electron animation as a blocking loop. That loop polls a stop flag and busy-waits through the pause. Emitting or absorbing a photon runs its own nested waits inside a button handler. Closing the window, pressing start again while the loop is still winding down, or starting a transition mid-flight depends on fragile flag juggling. The window should use the shared run mechanism other simulation windows now use. Start, stop, pause, closing and photon flights should then behave consistently and end cleanly.

Today the window's SimulationAlt sets laeuft_ and spins while !Stopp && an. It steps the electron and calls WarteMitPause, which loops on ::Warte as long as pause is set. FormClose and the destructor set Stopp. BitBtnStartClick has a special case: if the loop is still draining it just clears Stopp and returns. EmittierePhoton and AbsorbierePhoton call UebergangBeginnen and then wait in their own loops, nested inside the running animation loop. This reentrancy is the real source of trouble: two waits stack, and the draining state has to be tracked by hand.

I'll turn Simulation into an Ablauf coroutine overriding the SimFenster one, and drive it with LaufStarten/LaufStoppen. That matches how the Schrödinger window now does it. The photon flights become Ablauf too, but a click won't await them itself. The click records a request in auftrag_ (abgeben or aufnehmen) with auftragZiel_. The main loop picks it up and awaits the flight, so only one run ever waits at a time. UebergangBeginnen probably moves to the click side, since it turns off the controls and draws the line right away. The emit flight no longer calls it. laeuft_, its accessor, WarteMitPause and the FormClose override go away. In their place, LaufBeendet switches off and clears auftrag_ and uebergang_ before delegating to SimFenster::LaufBeendet. Pause now goes through SimFenster::BitBtnStopClick while a run is active. Ausschalten uses that same call to release a held run.

I also add upDownLinieAbsorption for tests. A test should check several things: start during a still-ending run gives a fresh run, a transition requested while paused flies after resuming, and closing or stopping mid-flight leaves uebergang_ false and the buttons reset.